The public C header declares the HSRec, MPRec and VIRec reference-table types in its "reference tables" section, but it offers no way to reach them. A caller cannot fetch a record, look one up, or read its fields. The hazardous-substance list with reportable quantities, the marine-pollutant list, the roadside-inspection violation codes, and the regulation links for HMT column values are all out of reach from C. We want read-only access by index, forward searches, field getters, and a lookup from column and value to a link. The ownership and lifetime of the returned records and strings must be stated clearly.

The header has a section headed "HSRec, MPRec, VIRec and links: reference tables", yet nothing public follows it apart from the types. The reference store is already reference-counted. ReleaseReferenceStore decrements g_users and calls FreeHmtState when the count reaches zero. That count gives me a lifetime to promise: records and strings stay valid until the last engine is destroyed. To keep that promise, ReleaseReferenceTables has to run in the same branch as FreeHmtState, and it needs an include of refdata/reftables.h. Callers never free anything, and nothing is copied.

I follow the existing naming pattern, as in IsYellowIIIAllowed_CTRec, which uses a verb, a noun, and the receiver type. Getters take a const record pointer. The accessors are GetHSRec_HazData, GetMPRec_HazData and GetVIRec_HazData, and each returns null for an index outside the table. The data includes duplicate keys: several marine-pollutant entries can share a CAS number or a PID, and hazardous substances use "NA" for entries without a CAS number. A single exact-match lookup would hide those duplicates. So the searches take an `after` index and return the next matching index or -1. A negative `after` starts at record 0, and a caller iterates by passing back the last index it got. For VIRec, a first-match search by exact citation is enough, so it takes no `after`. Rather than ten separate getters for VIRec, I expose one GetField_VIRec(rec, f). It returns an empty string for an unknown value and null when f is outside 0 to 9. The comment has to say that the out-of-service value "U" is not out of service, because only "Y" and "P" are.

For the edge cases, the documentation must cover each of these. SearchMPByPID_HazData returns -1 at once for a PID of 0 or less, because 0 is what GetPID_MPRec reports for records not keyed by a PID. GetCAS_MPRec returns null for records not keyed by a CAS number. GetType_MPRec returns 0 for a marine pollutant and 1 for a severe marine pollutant. GetRQ_HSRec returns pounds. GetLink_HazData uses the same column codes as GetCTColName and returns null when a value has no link. The header comments will carry the example (6, "101") giving "49cfr172.102(101)".

Tests should pin down several behaviours. Out-of-range and negative indices must return null. Iterating a CAS number that has several matches must visit every match in order and then return -1. A PID of 0 or a negative PID must return -1 at once. GetField_VIRec must return null for f equal to -1 and for f equal to 10. The link example must produce the documented string. Pointers must remain valid while any engine exists. Finally, creating and destroying engines repeatedly should not leak the tables once the count returns to zero.